Several of the text operations (adding text, changing characters, inserting spaces) each repeat the same boilerplate in `process()`. Each walks every chosen sheet with tracing and rewrites its cells through a per-cell edit. The test file for these operations also keeps its own private runner that duplicates one used elsewhere. I want the "rewrite cells on the chosen sheets" step in one shared place and the tests on the common runner. Then the operations stay consistent, new ones don't copy the loop, and behaviour, including traced sheets and left-alone cells, stays unchanged.

Right now TextAdd, TextChar and TextSpace each write `process()` the same way. They call `forEachSheet(par->sheetIndex, TracedSheets, ...)` with a lambda that calls `walkCells(scope, edit)` for the operation's own edit and then returns true so the loop carries on. The only part that really differs is the edit: `change(*par, text)` for Add and Char, and `change(*par, blanks, text)` for Space, which also captures its precomputed blank string. Everything else is copied code. Each copy carries the same small risk, such as forgetting the `return true` or choosing a different sheet-tracing mode.

I'll add a protected helper on TextOperation that takes the sheet index and a `CellEdit` and runs exactly that loop. It will always use TracedSheets and always continue to the next sheet. Each `process()` then shrinks to a single call with its edit lambda. I considered asking callers to pass the tracing mode or a continue predicate. None of these three needs either, and other operations with different needs can still call `forEachSheet` directly. The helper captures by reference inside, which is fine because the edit is only used during the call. Space's `blanks` also stays alive across the call. Space keeps its early return when `par->number` exceeds MaxCellText, so that guard still runs before any sheet is touched.

The test file has a local `runOn<Operation>(path, par)` template. It builds the operation with a null parent, hooks `noteRunEvents` to collect events, runs it, and returns the event list. That is generic test plumbing, so I'll switch the calls to the shared `runNoted` helper. I still need to confirm that it has the same shape: it must take the path and par, construct the operation the same way, and return the noted events. One test compares the count to 3 for TextRetain, so the returned list must match exactly. Once that is confirmed, the local template goes away and `cellsOf` and the rest of the file stay as they are.

The existing tests already pin down the behaviour I must keep. The TextSpace case with "首表" and Index::All checks the exact set of changed cells, which covers which sheet is chosen and that untouched cells are not written back. The TextAdd case with "所有表" and `pos = 100` expects the file bytes to be unchanged, which is the no-op path through `walkCells`. Its follow-up with Index::Right checks one resulting value. TextChar checks specific cells across the implement variants. If all of these pass unchanged, the helper is a true refactor.

TextRetain is not in this refactor and only its test calls change. I'll check whether it or any other operation still open-codes the same loop and could use the helper later. I'll also make sure the helper's comment in the header says that it traces the sheets.